Drawing a textured quad from four corner positions takes the same dozen lines in several places: the VU meter needle, the picture and beam helpers, and a render test. Each place fills a four-vertex array by hand. Callers should be able to hand over just the corners, with the texture's uv rectangle and tint, and let the renderer handle the rest.

Right now the needle in GUI_VUMeter::Draw builds a GVertex quad[4] from its xs and ys corner arrays and from fixed u and v arrays running 0 to 1. It then calls renderer.DrawQuad(needle, quad). DrawPicture and DrawBeam do the same, and they also set diffuse to the tint. The test lambda derives u and v from the index. These copies are easy to get subtly wrong, for example a swapped u or v order or a forgotten diffuse. I am adding GRenderer::DrawCorners, which takes x[4] and y[4] in top-left, top-right, bottom-left, bottom-right order, plus a GUVRect, an argb tint, a blend and countUse. All of these default, so the needle call becomes one line.

Corner order matters. The needle passes its tip first, so the texture's top row lands at the tip. DrawCorners must spread u0/u1 and v0/v1 over the corners exactly as the callers did by hand. Its defaults must also match the old needle behaviour: a default GUVRect meaning the whole texture, and a white tint, which depends on what the GVertex default diffuse was and still needs a check. While I'm in the renderer, the repeated find and create-from-pixels code in ScaledTexture and SummedTexture moves into FindMade and KeepMade. The summed-texture test pins down that the additive drawing still works when it goes through the new call.